The transfer-export code decides which folders a bank file must stay out of from program-wide globals such as the data folder. It should follow the paths of the installation in use, so that each installation is honoured and tests no longer have to swap process-wide state.

At present EmisjaPrzelewu, the export drivers, KatalogEksportuPrzelewu and TseriaPrzelewow take no paths. Their check that a chosen file or export folder lies outside the program's folders probably reads globals like KatalogDanych. The PIT folder test already works around this by saving KatalogDanych, overwriting it and restoring it afterwards. I want the installation's paths passed in explicitly. The callers in the payroll transfer code have Ffirma->Instalacja().Sciezki() at hand. The series class keeps its own copy, because it outlives the call that creates it. Keeping a global and setting it per installation would bring back the same shared state the test works around.

Every call site has to be updated. That covers the wage-transfer screens, the benchmark and the printing tests. Where the paths do not matter, those pass a default-constructed TsciezkiProgramu. The bez-położeń test still has to fail with the same "Brak opisu położenia pól formularza F-131" message and show no dialog. This holds whatever paths are passed, since the missing field layout is found before any file is chosen.